Several unit tests change process environment variables (KORA_ETC_PATH, KORA_PATH, HOME) with raw setenv/unsetenv calls and never put them back. The values leak into whichever test runs next, so results can depend on test order, and a test that relies on HOME being unset, or on a config path not being set, can pass or fail by chance. I want every test that touches these variables to restore the previous environment when it finishes, so tests stay independent and run the same in any order.

Right now DefaultConstructorReadsToolsJson loops over cases and calls setenv for KORA_ETC_PATH and KORA_PATH on each pass. RealDirExpandsTheFirstHomeAndEndsWithSlash sets HOME per case. RealDirWithoutHomeUsesThePasswordDatabase calls unsetenv("HOME"). None of them restores anything. The last case of the tools loop leaves both variables as empty strings, and HOME stays changed for the rest of the binary. Other test files do the same through setenv in fixtures, and the config-directory handling is being moved into a shared helper in config_dir.h.

Here I use the existing kxtest::ScopedEnv, from config_dir.h or test_support.h. I build one guard per variable before the loop, passing nullptr so the variable starts out unset. Inside the loop I call set() for each case. The guard records the original value once and restores it when the test ends. Constructing a new guard on every pass would also work, but it saves and restores state on each pass and hides the fact that the loop shares one variable. Because set() has to be callable through a const guard, the guard probably keeps its state as mutable or handles it outside the object, which needs a quick check. The password-database test becomes a single guard holding nullptr, which unsets HOME for the test and restores it afterwards. With no raw setenv left, the cstdlib include can go.

One edge case is a case whose value is an empty string. set("") has to produce an empty variable, not unset it, so the "neither" and empty-KORA_PATH cases keep their current meaning. The tests themselves check the same expectations as before. What should hold after the change is that the environment is the same after each test as it was before.